When the app home root is itself a symbolic link, for instance to a folder on another disk, it is unclear whether securing narrows the folder it points to and how the readable-by-others check treats it. That folder should be narrowed, and the documentation should say so.

The comments on wasReadableByOthers and secure() state flatly that symbolic links are not followed. Read literally, that covers the root's own path as well. A user who relocated the home and left a link in its place would then get a narrowing that skips the real folder, and a check that judges the link instead of the directory. What I want is a split rule: the root's own path is resolved, and everything below it is still examined without following links. That keeps the protection against links inside the home that point elsewhere, and it treats a linked root as the folder the user meant.

Both comments need to state this rule. I also need to check whether the implementation, probably an lstat or symlink_status on each path, already resolves the root or has to change. Tests should cover a root that is a link to a 0755 folder, which secure() narrows to 0700 while the link stays intact. They should also cover a link inside the root that is left untouched, and wasReadableByOthers reporting on the target folder behind a linked root.